The desktop app's sources sit in one flat folder. Window code, file-list handling, sample files, Office detection and shared helpers are all mixed together, so it is hard to see what depends on what. Function names also follow two styles: some helpers start with a capital letter and others do not. The sample-files module depends on the main window and its list widget, so it cannot be used or tested without the form. The wanted result is sources grouped by area, one naming style for free functions, and sample handling that no longer needs the window. Behaviour must not change.

The main window's load and folder-browse code includes its headers by bare name, such as "form1.h", "settings.h", "sample_files.h" and "office_check.h". It also calls helpers whose names start with a capital: ApplySkin, startup::OpenHomePageByChance, RecordSampleFiles, office::CheckOfficeInstalled and BrowseForFolder. Other helpers, such as storeChoice, restoreOption and settings::read, are already lower camel case. Form_Load applies the skin, loads the hand cursor when its file exists, and may open the home page. It then tries to record the sample list, at steps 108 and again at 128, if the stored snapshot is empty. After that it sets the title and icon, enables or disables the frame, and checks for Office. PushButton3_Click asks for a folder, starting from the last folder saved under kLastFolderDot.

The real structural problem lies in the sample-files code. It includes form1.h and QTreeWidget, keeps its own list-scanning loop, and even holds Form1::PushButton9_Click. So the samples area depends on the window, which is the wrong direction. I will make loading samples take a callback that says whether a path is already listed and a sink that adds a path. I will move the button handler into the form's list code, which already owns ListView1. Folder walking gets the same treatment: collectTreeFiles takes a path sink instead of the tree widget. Its header moves under the file-list area with a name that describes walking a folder. Once that is done, grouping headers into common, engine, filelist, mainwindow and samples folders matches the real dependencies. I prefer that to just renaming files in place.

For this file the work is mostly mechanical. I switch every include to its area-qualified path, drop the old add-folder header in favour of the folder-walk one, and call the renamed functions. ApplySkin becomes applySkin. It is probably local to this file, but I still need to check that nothing else declares it. Each Procedure step number must stay the same, because the error reports use those numbers to say where something failed. That includes the duplicated 108 and 128 recording attempts, which the comment explains: an empty sample folder records nothing, so recording is tried once more. The location strings passed to Procedure stay as they are too.

Other places must follow. All callers of the renamed functions need updating. The build has to find headers through the area prefixes, and the form's list code gains the PushButton9_Click body. The tests include the new paths, and the helpers they used to define locally move into a shared support folder: a settings store to clear between tests and a reader for list rows.

The tests should show that nothing visible changed. Form_Load should still record samples when the snapshot is empty. Loading samples should still skip paths that do not exist or are already listed, and still ask the same question about opening the sample folder. Adding a folder should still fill the list from the walked files. The folder browser should still open at the remembered folder.